The relay tests that run against real mail still build their fixtures the old way. They set up a whole ReportState and an investigator host just to call FindRelayIP and to construct the contact cache. The relay code now takes the last relay address and the investigation service directly. This test should build only those pieces, so that it keeps compiling and tests what the code really depends on.

At the moment the fixture includes app/report_state.h and investigate/investigator_host.h. It holds a ReportState state_ and an OwnInvestigatorHost host_ that wires together config_, state_, report_status_ and status_. Relay() passes state_ and host_ to FindRelayIP, and ContactCache gets host_ as its search provider. The sibling relay and lookup tests are moving to an Investigation built from config_ and report_status_, with the status line attached separately through SetStatusLine. FindRelayIP now takes the previously found relay as a plain string and takes the Investigation itself. This file has to follow, or it stops building.

I'm replacing host_ with an Investigation investigation_{config_, report_status_} and passing it both to ContactCache and to FindRelayIP. To keep status_ receiving the status lines it used to get through the host, the fixture constructor calls investigation_.SetStatusLine(status_). These real-mail cases never seed a previous relay; they only read state_ from a fresh ReportState. So I pass an empty string instead of keeping a last_relay_ member as the unit fixture does. ReportState and its header are then dropped. The assertions about relay IPs found in real messages need no changes, because only the wiring differs.